The fire and lightning elements each carry their own copy of the loop that stuns a nearby player. The copies can drift apart. I want one shared place for this stun-on-contact behaviour so that both elements act the same way. Lightning should still pause only when it actually stunned someone.

Today TFuego::Quemar and TRayo::AlMover each walk FJuego.ListaJugadores. Each skips a player who is already stunned (Atontado > 0) or who is 30 px or more away. The first player that remains gets Atontado = 500 and the "Rayo" sound, and the loop breaks. The only difference between the two is that lightning also sets LagPausa = 500. I'll move the shared loop next to MatarEnemigoConFruta in the elements module as a free function taking the game and a point. It returns whether it stunned anyone, so the lightning can keep its pause conditional on that.

Passing a callback for the pause would be heavier than a plain bool. With the loop gone, fire.cpp and rayo.cpp probably no longer need jugador.h, though I still need to check that for each file. Tests should pin down several things:
- only the first eligible player is stunned;
- a player already stunned is skipped;
- the distance limit is exclusive at exactly 30;
- lightning pauses only on a hit.

The test fixtures can share a common base class.